Building with g++ 12 produces a false -Wrestrict warning inside RegisterClassA, at the spot where an integer menu resource id is turned into a "#<number>" menu name. The build should be clean, and menu names should come out exactly as they do now for both integer ids and string names.

When lpszMenuName is not null, RegisterClassA stores c.menu_name from a ternary. If IS_INTRESOURCE says the pointer is really an integer id, it takes "#" + std::to_string of that value. Otherwise it copies the string. g++ 12 falsely warns with -Wrestrict on that concatenation, probably because the inlined std::string code confuses its overlap analysis. The code is correct, but the noise matters, and it would fail any build that treats warnings as errors. Silencing the warning with a pragma or build flag would hide real cases elsewhere, so I'd rather change how the string is built.

I'll replace the ternary with an if/else. The id branch assigns std::to_string of the value to c.menu_name and then inserts '#' at the front. The string branch assigns the char pointer directly. I'll add a comment so nobody folds it back into the shorter form. The result must stay identical. A test should check that id 101 gives "#101" and that a string name such as "Menu" stays unchanged. A null lpszMenuName still skips the block entirely and leaves menu_name untouched.